The notice window hand-builds its own loading panel and progress bar. It also tracks page loading itself, blocks closing while a page loads, and triggers Form_Activate on show and activation through its own event overrides. Any other window that shows a web page inside the program would have to copy all of this. I want that behaviour shared, with the notice window behaving exactly as it does today.

Right now frmNotice builds PNDataProcess as a plain QFrame with Label4 and PB inside it. It holds a NoticeBrowser pointer and an m_loading flag. It wires the browser's started, progress and finished events itself: progress switches PB from busy to 0–100 with the value clamped at 100, and finished clears m_loading and calls pageShown. It overrides closeEvent to ignore the close while m_loading is set. It overrides showEvent and changeEvent to run Form_Activate, queued in the show case. None of this is specific to notices. I'm moving it into the web page module: a PageLoadPanel for the caption-and-bar frame, an EmbeddedPage that owns the browser, the view, the loading state and the close refusal through an event filter on the window, and a CallOnActivation helper for the activation hook.

In the header, the NoticeBrowser forward declaration gives way to including WebPage.h. PNDataProcess becomes a PageLoadPanel, with Label4 and PB still exposed as aliases so existing callers keep working. pageLoading() forwards to m_page->loading(). The three event overrides and m_loading go away.

I'm using a filter-based object rather than a base class so other forms can adopt it without changing their inheritance. Edge cases:
- the panel must start hidden;
- start() must reset the bar to busy and centre the panel;
- progress of 0 or less must leave the bar busy.

Tests should pin down:
- close is refused during a load and allowed after finished;
- Form_Activate runs after show and on activation only while visible;
- Unload still returns early while BusyFlag is set or a page is loading.